The map-record tests declare their slots in a class near the top and define every body out of line further down, with a helper namespace for the marker tests sitting in between. To read one test you have to jump between the declaration list and the definitions, and each new slot must be named twice. Other test files are being moved to a single layout, with each slot written once inside the class. This file should follow that layout, and every test, data row and check should stay exactly the same.

Today TestMapRecords sits at the top of namespace Velmora with a private slots block listing ten methods: five test functions and their _data companions. The map tests follow as out-of-line definitions, then the anonymous namespace holding writtenBack, which checks markers of kind 0 player, 1 object and 2 note side by side, then the marker tests. It compiles and runs, but the layout is awkward. Nothing is wrong with the tests themselves. What needs fixing is how the file reads and how much it costs to edit, especially when the neighbouring test files for documents, sessions and the Qt platform are getting the same treatment.

The plan is to define each slot inside the class body, so the declaration list and the bodies become one. The main point of ordering is writtenBack. markerRoundTrip and markerReading call it. A free function used in an inline member body has to be declared before the class ends, so the class can't stay above the anonymous namespace. I'll move the whole class below the helper block and keep the helper and its comment exactly where they are. That also puts the helper next to the tests that use it, which reads naturally. Keeping the class at the top and forward-declaring writtenBack would also work, but it leaves a stray declaration to keep in sync, so I prefer the move.

Another option is to keep the out-of-line style and only group each definition next to its _data partner. That still needs every name in two places, and it would leave this file different from the others. Inline bodies match the layout being used elsewhere, and for a test class nobody else includes, the usual argument for out-of-line definitions, a short header, doesn't apply.

The bodies have to carry over unchanged. That covers the column names and types in every _data function, the row names, and the literal items, including the escaped Windows paths, the row "path holding ;", the negative colour -2147483643, and the rows where a null QString marks a refused item. I'll keep the QFETCH order and every QCOMPARE as they are, including the std::optional<MapRecord> out-parameter passed to itemRoundTrip and the map->key() checks. Only the indentation changes. The slot names have to stay identical, because QTest finds data functions by the _data suffix and people filter runs by function name. A renamed slot would quietly lose its data or drop out of a filtered run.

The class keeps Q_OBJECT and stays in the private slots section. moc handles inline slot bodies the same way as declared ones. The trailing namespace close and whatever main and moc include follow it are outside this edit. It's probably worth a glance to confirm the generated moc include still sits after the class, but nothing there should need to change. itemRoundTrip and MapRecord::FileBaseName are used exactly as before, so nothing in the code under test is affected.

Since this is a pure move, no new test is needed. The check is that the suite still builds and that every existing function and data row gets run and passes, with the same row names: three map round trips, five map readings, five base names, eight marker round trips and eleven marker readings. If any row count or name differs after the move, something was dropped or mistyped.